The query-plan tests repeat the same steps for every statement: fetch the plan, check that each expected step is present, check that forbidden steps are absent, and print the SQL and plan on failure. Each suite copies this by hand, so the tests are long and their failure output differs from one suite to the next. One shared assertion is wanted so that plan expectations read the same and report failures the same way everywhere.

In the customer-plans test I call plan() for each keyed statement. I check with find that the string "INDEX kv_customers_<key> " is there and that "SCAN" is not, and I stream the SQL and the plan into each message. The history check calls plan() and finds its index the same way, but it forbids nothing with find and streams only the plan into its message. After it I run a regex over the returned plan text so that no SCAN of h, c or customers gets through. The other plan suites (purchasing, web orders, web inventory) copy this pattern, sometimes with TEMP B-TREE as the forbidden step and sometimes with top_level_plan in place of plan.

I'll call a shared expect_plan(db, statement, required steps, options) from each test. Its options are the forbidden substrings (.never) and a .top_level switch. It should return the plan text, because the history check still needs that text for its regex, and I'm keeping the regex where it is. In this file the statements are either store::Statement values or the customer_history result. Where expect_plan itself is defined I still need to check, including whether it accepts both kinds. The tests should still pin down the same index strings and the same absence of SCAN, and a failure should still print the SQL and the plan.